When the main window is on a screen that does not start at the top of the virtual desktop, the chat bar is placed wrongly, typically on a monitor stacked below or above another. It should sit below the main window, or be pulled up to that screen's bottom edge when it would otherwise end up too low.

placeChatBar takes the main window's frameGeometry and puts the chat bar at the frame's bottom. If that position is within 800 twips (converted with mAPI::TwipsToPixelsY) of the screen's bottom, it pulls the bar up. The trouble is that the "bottom" it compares against is only screen()->geometry().height(). That equals the bottom edge only when the screen's top is at zero. frameGeometry is in virtual desktop coordinates, so on a screen with a nonzero top the comparison and the clamped position are off by exactly that offset.

The fix is to compute the real bottom as the screen geometry's top plus its height and use it both in the test and in the clamped top. I avoid QRect::bottom() because it is one pixel less than top plus height, and using it would shift the bar. The frame-height correction (main.height() - height()) stays as it is. A test should put the window on a screen offset vertically, both near the bottom and well above it, and check the bar's y position.